Helper calls in the listing code are hard to read. The digit-grouping routine takes a bare character like 'l' to say where the number sits, and the date parser returns 0 for success and 1 for rejection. Both should be self-explanatory and checked by the compiler.

In this file, `grouped` and `print_summary` call `group_digits(text, 'l', text)` to group the leading number of a formatted line. The 'l' presumably means "the number is at the start", but a char parameter accepts any character, and a typo would only show up at run time. I'll replace it with a small scoped enumeration and pass the start value in all three calls. The other accepted values and the body of `group_digits` still need a look, and every other caller has to move to the enum too.

The same idea applies to `parse_date_time`. Its 0/1 return reads backwards in `!= 0` checks, so it becomes a `[[nodiscard]] bool` that is true when the text is accepted. `get_date_modifier` and the help-text and date tests need updating to match. Behaviour should not change. The existing tests should still pin down the rejection message text, and they should check the grouped byte counts in the summary.